Snapshots lose information today. File names that are not valid UTF-8 get stored as U+FFFD and cannot be recovered. Symlink targets are not recorded. Hashing can hang on a FIFO or device. Very deep trees produce snapshots the reader refuses. Snapshots should keep the exact bytes, record link targets, hash only regular files, and always be readable.

Right now appendSnapshotString replaces every undecodable byte with U+FFFD, so two different byte names can collapse into one and the original bytes are lost. I want to switch it to lone-surrogate escapes. Each bad byte then becomes one of "\udc80" to "\udcff", which the reader can map back to the original byte. The reader's pth, lnk and tag handling has to undo this mapping too.

md5OfFile currently opens the file through QFile and reads with QIODevice. That will block on a FIFO and will read a device. I'll give it a followLinks flag and open through platform::InputFile, which I expect refuses anything that is not a regular file, and read the descriptor in a loop that retries on EINTR.

SnapshotForFolder needs a depth parameter. At the limit the reader enforces, the folder is kept, left empty and logged, so every written snapshot still loads.

Tests should cover a round trip of a non-UTF-8 name, a FIFO hashing to "", a recorded link target, and a tree deeper than the limit.